Running the test suite currently writes thumbnails into the real user's cache directory, which litters a developer's home with test artifacts and lets cached state from earlier runs or normal use leak into tests. Tests should keep their thumbnail cache isolated and throwaway.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, and runs gtest with a ScopedMessageAnswerer. Nothing redirects where caches go, so any code that generates thumbnails probably resolves its location through the XDG cache directory, which points at the user's own cache. The fix that needs no production change is to point XDG_CACHE_HOME at a QTemporaryDir before the QApplication exists. Qt and any code reading the environment will then resolve the cache path under that directory, and the directory is deleted when main returns.

The QTemporaryDir has to outlive every test, so it lives in main's scope ahead of the app. The path goes through QFile::encodeName so non-ASCII paths come out as correct bytes. This only holds on platforms that honour XDG_CACHE_HOME, and it is worth checking that the thumbnail code really reads the cache location that way. A useful test asserts that the cache location it resolves lies under the temporary directory.